Choosing a FIFO with no writer, or any other non-regular file, as the diagram to import ("actImportMermaid", "actImportGantt") should not hang the designer waiting on it. It should be refused at once with the message "\"<path>\" is not a file (a folder, a pipe or a device)". The open label should stay exactly as it was, and the user should be asked nothing further.

The import commands ask for a diagram file and then read it. If the chosen path is a FIFO with no writer, opening it for reading probably blocks, so the window freezes until something writes to the pipe. The same risk probably applies wherever a file name comes from the user: label files in both forms, the label's CSV data, and the JSON dialog's Load. So the fix likely belongs in a shared check that refuses any non-regular file before opening it, with one message: "\"%1\" is not a file (a folder, a pipe or a device)". That is better than adding a timeout or a non-blocking open at each call site. A folder named like a diagram should get the same refusal. The "missing file" and "could not be drawn" messages also change wording, and those tests follow.

In this suite I add a test that uses the shared `TFifo` helper at "diagram.mmd" and loops over both import commands. It answers the file dialog with the FIFO and expects exactly that one message and exactly two questions asked. I log the questions on failure. After each command it checks `ExpectUnchanged(before)` and that `Redo` still works. At the end it confirms the FIFO was never waited on.